All of the installer's run logic lives inside the main window: starting the session, fetching and checking the file list, the Start checks, progress and elapsed time, pause and resume, completion, and watching the launcher. The command-line tool cannot use any of it, so it keeps its own copies, for example its own default folder and its own list fetch, and these drift apart. It also never refuses a folder that already holds other files. The tool should run the same session start and Start checks as the window, and it should offer a way to accept a non-empty folder explicitly. The window should look and behave as it does today.

Right now CQuellbridgerDlg is both the view and the installer. Its private methods hold the logic: FetchFileList, CheckVersion, ResetProgressTexts, CreateWorker, WatchLauncher, LauncherPath, plus the public CompleteInstallation. Its members hold all of the run state: the worker pointer, the CFileList, the elapsed hours, minutes and seconds, the last file index, the downloading, stopped and resume-adjust flags, the start and stop times, the byte totals, and the launcher pid and idle-check counter. It also implements IInstallFolderHost, so folder questions come back through its MessageBox. The only way to run this logic is to build the Qt dialog. That is why the CLI carries a second copy, with its own DefaultInstallFolder and its own call to DownloadFileListText, and that copy skips the folder-usability check.

I want the logic in a core session object that is driven through a narrow view interface. The rest of the program already names controls by id, so the view can speak in ids. It needs GetItemText, SetItemText, EnableItem and SetBarPos. It needs ShowMessage, which carries the message id beside the text, so a CLI or a test can answer by id instead of matching wording. It also needs BrowseForFolder, PrerequisiteDialog, SetTimer and KillTimer, TakeQueuedRecords and EndView. The dialog implements this interface and owns the session. The CLI gets its own view.

I considered two other routes. Linking Qt into the CLI and driving a hidden dialog would make the tool depend on a window for no reason. Tidying the CLI's copy would keep the two diverging. Routing system calls through a services bundle also helps: clock, free space, list fetch, folder count, saved folder, shortcuts and launcher start become replaceable. The CLI can then swap in its own fetch, and tests can fake all of them. The dialog's virtual TimeNow and QueryDiskFreeSize stay as they are and feed the session.

Several other things have to move with this. The install-folder code goes into core, and its numeric string lookups become named message ids. IsInstallFolderUsable gets a pure overload that takes the entry count and an optional saved folder. OnChangeFolder takes a free-space query so it uses the injected one. ELAPSED_TIMER_ID and LAUNCHER_FILE_NAME leave this header, probably for the shared control-id header. Once pid_t is gone the sys/types include can go too. SetHttpTimeouts and SetWorkerInstallFolder simply forward to the session, and so do the test accessors FileList, Worker, IsDownloading, IsStopped and IsWaitingForLauncher. That means the session must exist from construction onward. The CLI also needs a flag to accept a folder that holds other files.

Member order matters here. The worker posts records into m_records, and members are destroyed in reverse declaration order. So m_records has to be declared before m_session, which makes the session and its worker go first. The window then still frees any records left in flight. OnDestroy must still stop the worker exactly once through the session, guarded by m_bDestroyed. For folders, an unreadable folder counts as -1 and must not pass as empty. A folder matching the saved one passes whatever its contents. The CLI does no completion, meaning no shortcuts and no launcher.

Tests should pin down the pure IsInstallFolderUsable cases: saved match, zero entries, nonzero entries, and -1. They should drive the session through a fake view and fake services, checking item texts, message ids, timer calls, and start and stop transitions. They should also confirm that the dialog's forwarding accessors reflect the session's state. Finally, the CLI should refuse a non-empty folder unless the override is given.